A workbook is opened once to decide its format and then reopened by path, once to read its size and again to read the archive. Between those opens the file at that path can change. Every read should go to the one file that was opened and checked, kept for the workbook's whole life.

Today `open_xlsx` takes a native path, and `XlsxWorkbook` builds its zip reader from that path. `decide` opens its own `ifstream` to sniff the first bytes and parse any compound document. `open_compound` then opens the path again with `ios::ate` to learn the size. So the file that gets checked is not necessarily the file that gets read. The fix is to have `Workbook::open` hold one open file. It passes a `shared_ptr<const HeldFile>` into `open_xlsx`, which hands it to a `FileZip` inside `XlsxWorkbook`. The shared pointer keeps the file alive as long as the workbook reads from it.

Passing a path or an fd would bring the reopen problem back. The other callers need matching changes. `decide` should only read the head through `read_at`, and the compound-document parser needs an overload that takes the held file and uses the size recorded at open. An empty or short file should still come back unknown. Tests should check that an .xlsx opened through the held file loads, and that a compound file over the budget is refused by size as too large.